The doc comment on read_gate_sequence_json has a line that runs past the project's column limit. Other files in the project also have over-long lines. The sources should be reflowed to fit the limit so the formatter check passes and diffs stay readable. The comment's wording should stay as it is.

The comment above read_gate_sequence_json lists the failures: ValueError for bad UTF-8 or JSON, unknown or missing keys, a key given twice, a negative "num_qubits", values outside 64 bits and ragged matrix rows; TypeError for wrong kinds; RecursionError past MAX_NESTING_DEPTH. Its second line contains "a key of the sequence given twice" and runs long, so it now overruns the column limit the other lines respect. I re-wrap the paragraph so every line but the last fills out near the limit, keeping every word and the "gates[2].target" example intact. The function declaration and behaviour do not change.

The same formatting pass applies elsewhere. In the lower_options_arg check, the raise_wrong_kind call moves onto its own line. The MARKERS table in reads_differently is laid out in aligned columns. In the benchmark, the Counter call is rewrapped and BM_LowerUnrolling is expanded to a full body. Nothing here needs a new test. The check is that the formatter reports no further changes and that the build and existing tests behave as before.